When the main window is shrunk to its smallest size, parts of it can get cut off or overlap. Instruction names in the palettes get truncated, grids show too few rows, and the window may still be too big for a 1024×768 screen. At minimum size everything should still be readable and nothing should sit on top of anything else. Each grid should show at least five whole rows with all its columns, and each palette should show whole item names, at least four at a time. The title should also carry Qt's standard unsaved-changes marker instead of a hand-built string.

Today the structure tests only check that the window fits a 1366×768 screen with parts growing past their starting sizes. Nothing says what happens at the other end, when the window is dragged down to its minimum. The palettes get a minimum width of three quarters of `LarghezzaTavolozza` converted from twips. That number has nothing to do with the longest instruction name, so in a small window a name like "Ruota a SX" or a longer one can be clipped. I want a test that resizes the window to 100×100, lets Qt clamp it, and asserts that the result equals `minimumSize()`. That minimum must be no wider than 1024 and no taller than 768 minus 100, which leaves room for a desktop panel and the title bar.

At that size the main parts must sit inside the window and never intersect. The parts are the grid view, the processor combo, the tab widget, both palettes and the memory panel. I compare their rectangles mapped into the window's coordinates. The memory panel should stay exactly at its `sizeHint`, since its cells are fixed and squeezing it is what breaks it. Then I walk all ten grids, switching the tab with `setCurrentIndex(max(k-2,0))` because the first two grids probably share the first page. For each grid, the viewport has to hold five full rows. Its width has to cover `larghezzaColonne()` less the vertical scrollbar and frames. For each palette, the viewport must be at least `sizeHintForColumn(0)` wide and four `sizeHintForRow(0)` tall. I check the viewport, not the widget, because that is what the user actually sees.

To satisfy the palette part, the palette's minimum width can't be a fixed twips value. It has to come from its contents: the widest item plus both frames, the scrollbar's hint and one average character of slack. I keep the old twips value as a floor with `std::max`, so large fonts grow it but small ones never shrink it below today's width. Other widgets' minimums may need the same treatment if the test finds overlaps. The test needs `QScrollBar` for the grid's scrollbar width.

The title is handled separately. The window now uses Qt's `[*]` placeholder, so `windowTitle()` reads "Kobaltino[*]", and `setWindowModified` shows or hides the asterisk. That makes the test that copied `stato.Titolo` into the title obsolete, so I drop it. This ties in with deletions now setting `Modificato`, so that closing offers to save. Related behaviour is moving in nearby files. A palette double-click now makes its grid the active one. The processor is restored from preferences at start-up rather than reset on every activation, so the old activation test that expected the combo back on "16F84" goes away.

Edge cases: Qt may not apply the resize immediately, hence the short `qWait`. Hidden tabs report zero-sized viewports, so each grid has to be made current before it is measured. `SCOPED_TRACE` on the grid index and list name will make failures point at the exact culprit.